The stream benchmark sink reports per-receiver counts only for RTSP. I want to benchmark HTTP-FLV and HLS against the GStreamer peer, and the JSON line has to carry their per-receiver counts too: media tags for FLV, segments fetched for HLS. That lets the modes be compared on the same footing.

Today DrainStats holds two per-receiver vectors, packets and expectedPackets, and the comment ties both to RTSP. print writes them only as a pair, both when packets is non-empty and neither otherwise. For HTTP-FLV tags and HLS segments I can reuse packets as the per-receiver count, but those modes have no expected count. So print has to test each vector on its own, otherwise an empty expected_packets array would be emitted. I'll rewrite the comment to say what packets means in each mode.

Some modes, probably HLS, will also want fields that don't fit the shared struct. I'd rather not add a member per mode, so I'm adding an extra string holding preformatted ",\"name\":value" fragments that print writes out as they are. To let drains build JSON arrays for that string, I'm pulling the array formatting out of printList into a public jsonList. printList then calls it, so packets output keeps its format. A test should check that RTSP output is unchanged, that packets without expected_packets prints alone, and that an empty extra adds nothing.